The player's current picture is kept as its own bitmap field on the player, apart from the pose that picks it, so the two can drift apart. Drawing and the test that checks the starting picture should get the picture from the player's pose, so they always agree.

Right now `draw_player`, `moving_areas` and the headless asset test all read `player.sprite` directly. `draw_player` draws it flipped when `player.facing == 1` and plain otherwise, both at `player.x - 32, player.y - 32`. `moving_areas` covers the same spot so the redraw regions match. Because the picture is a stored field, whatever changes the pose also has to remember to update `player.sprite`. I'd rather have one accessor in a sprites header, `player_pose_sprite()`, that picks the bitmap from the current pose. Every reader then calls it. The offsets and the flip stay as they are. In `draw_player` I fetch the sprite once into a local so both branches use it.

The test still cuts the middle 64 by 64 cell, at x 64 of `player_panel`, and compares it to the starting picture. It has to include the new header and call the accessor in place of the field. It should keep pinning down that a freshly loaded round shows the middle pose. Other readers of `player.sprite`, and whatever assigns it, probably exist and still need a look before the field goes away.